The main window has no hover feedback: pointing at controls shows no effects or localized hint text. Users want hover effects that show text in the currently selected language and respect the global translation setting. They also want the effects wired up when the form is created, so they are live from startup.

Today MainWindow owns its pages, mode switches, the busy window and the device services, and it exposes accessors such as Busy() and Watch(). Nothing in it handles hover behaviour. I want the hover logic kept in its own component, in a separate header, instead of piling more code into MainWindow. So the window holds a std::unique_ptr<HoverEffects> and exposes it through Hover(), the same way Busy() returns a reference. The object is built at the end of FormCreate, after the status reader starts and the busy window is placed, so the widgets it attaches to probably exist by then.

The window passes a Context holding global_.trEnable, a lambda that returns languageIndex_, and a lambda that looks up text by id in languages_.Table(languageIndex_). I use lambdas rather than copied values so a language change made later still shows up in the hover text. One edge case: calling Hover() before FormCreate would dereference a null pointer, so callers must not do that. A test should check that the hover text follows the current language after a switch, and that its behaviour follows the trEnable setting.